Several test files save an environment variable, set it for a moment, and restore it afterwards. Each one does this with its own hand-written copy of the same save-set-restore logic, and some copies are slightly different. The tests should share one helper that restores the variable reliably, even if the code in between throws, so that no test leaves TMPDIR or similar variables changed for the tests that follow.

In the VelmoraCoordinator bounded-cache test, the code reads TMPDIR with getenv and copies it into a string. It points TMPDIR at /dev/shm only if that directory exists, constructs TempDirectory, and then restores the old value or unsets it by hand. If the TempDirectory constructor throws, the restore never runs, and TMPDIR stays set for the rest of the test binary. Two other test files each define their own local ScopedEnv class, one taking a std::string value and one a const char*. The UserDefaults test repeats the same manual pattern as this test.

I plan to move a single ScopedEnv into tests/support/ScopedEnv.h, in the nimbra::test namespace. It should accept a std::string value, because the UserDefaults test passes dir_.path(). Here the override is conditional, so I hold it in a std::optional, emplace it only when /dev/shm exists, and reset it right after TempDirectory is built. That keeps the override limited to directory creation, as the old code did. When /dev/shm is missing, reset does nothing and TMPDIR stays untouched. The restore path should be checked both with and without a prior TMPDIR, so that an unset variable is unset again rather than left as an empty string.